The setup dialog has nowhere to name an external compare program. Today it only holds the user name and the project file association, so comparisons always open the built-in compare window. Users who prefer a tool such as meld should be able to enter a command line with placeholders for the two files. Leaving it empty should keep the built-in window.

TfrmSetup builds its fields into a vertical layout, `group`, inside GroupBox1: the user name, some spacing, chkAssociate, then a stretch. I am adding a sunken horizontal line after the stretch, then a label and a line edit. That puts them at the bottom, clearly apart from the original fields, and leaves the designed part untouched. The label carries "&Compare tool" and txtCompareTool is its buddy, so Alt+C focuses the edit. The placeholder says that empty means the built-in window. The tooltip gives "meld %1 %2" as an example and says the tool starts without a shell and gets read-only copies. Both members go into the header next to the existing ones, and the edit gets an object name so a test can find it.

The settings side is in the main window. It fills the edit from SETUP/CompareTool and writes the value back trimmed, and only when it has changed, so a settings file without the key still has none afterwards. A test should pin down three things: the edit exists and is reachable through its label's mnemonic, an empty value writes no key, and an edited value comes back trimmed when the dialog opens next.